When a macro expands to a Shift-JIS character literal such as '表', the cleaned text holds the literal. Reading that text back does not treat it as one closed literal, so the run can abort. The literal should read back as one literal.

The converter writes cleaned text to conv.txt, and getmidword later reads tokens back from that file. A character literal coming from a macro body lands there verbatim, in Shift-JIS. '表' probably has a trail byte equal to the backslash. If the reader does not treat the file as Shift-JIS, it likely takes that byte for an escape and skips the closing quote. The literal then runs to end of file and ends in a RunExit. I still need to check how the reader decides on the encoding for the cleaned file, and whether that decision follows the source's Shift-JIS detection.

The test pins the whole path end to end. Converting the macro source must give the expected cleaned output with '表' in place. Then I reopen conv.txt on run.rd.mid, clear the pushback, and read tokens until kEnd. Literals vanish from the token stream, so the expected tokens skip it. A RunExit fails the test with a clear message rather than crashing.